When a user picks a file for a button's program through the file chooser, a path containing ";" goes straight into the field. Typing a ";" there is refused, because ";" separates the fields of a button's line in the configuration file. A chosen path with one would split that line and corrupt the button. The chooser should refuse such a path too and tell the user why, naming the path. Fields that accept ";", such as the skin image paths, should keep accepting it.

Today frmPrefs::chooseFile asks the dialogs service for a file and, if one comes back, puts its native-separator form into the field with setText. That bypasses the field's validator, which is only consulted for typed input. So a program path like "/home/me/a;b/run.sh" lands in txtAppPath and probably in the working set's entry as well, and the ";" would later break the button's line when the configuration is written.

I don't want to hardcode a ";" check in the chooser, because some fields don't carry that rule. The skin fields such as txtButtonUp are whole lines of their own, where a ";" is harmless. The cleaner rule is to reuse whatever validator the field already has. I copy the text, run validate on it, and anything not Acceptable is refused. Fields without a validator take the path unchanged. When a path is refused, I show a warning built from a new message in prefstexts, in both languages, with the path on its own line. Then I return without touching the field.

The test should open the button page, select a row, and feed the chooser a path with ";" via the Command2_0 button. It should check that exactly one message is shown, that it contains the path, and that both txtAppPath and entry(2).program are unchanged. It should then open the skins page and choose "/skins/a;b/up.bmp" via Command1_1. That path must be accepted into txtButtonUp with no further message shown.